The field, data source, field-def and index-def classes publish only part of what the standard classes put in their published sections. TField, for example, has no Alignment, AutoGenerateValue, DefaultExpression, ProviderFlags or change/text/validate events. TStringField lacks EditMask and Transliterate, TDateTimeField lacks EditMask, TFieldDef lacks Precision, and TIndexDef lacks CaseInsFields, DescFields and Expression. Forms that set these members cannot be streamed in or out. Please publish the missing members with the defaults the standard classes use, so that a field left as made still writes none of them. The tests should check both.

Today the published-sections test only lists TIntegerField, with a flat word list that mixes the base TField members in with its own, and TFloatField. Nothing checks TField itself, the string, boolean or date-time fields, TDataSource, TFieldDef or TIndexDef. For a field left as made, the streaming test only confirms that a fresh TIntegerField writes nothing containing "Value". Once the registrations gain the new members, the test table has to name each class's own section. TField's entry gets the common members and events. TIntegerField's entry shrinks to what TNumericField and TIntegerField add, plus the numeric Alignment override. The other classes get entries of their own, which means including the headers for the data source, field defs and index defs.

Defaults are the subtle part. Alignment is taLeftJustify on TField but taRightJustify on TNumericField. AutoGenerateValue is arNone on TField but arAutoInc on TAutoIncField. ProviderFlags defaults to pfInUpdate plus pfInWhere, and Transliterate defaults to true. If any of these defaults is wrong, every freshly made field of that kind writes an extra line into each stream. That is exactly the regression I want caught.

So I extend the streaming test. I build a fresh TIntegerField, TFloatField, TAutoIncField and TStringField and stream each one. None of the texts may contain Alignment, AutoGenerateValue, ProviderFlags, Transliterate, MinValue or MaxValue. Iterating over an initializer_list of TField pointers keeps this as one loop, so each class needs no copied block, which is why the header is added. Reusing the name "Made1" is fine because each field is streamed on its own. These four cover every override: left versus right alignment, arNone versus arAutoInc, and the string-only Transliterate.

Redeclaring Alignment and AutoGenerateValue in subclasses, rather than asking the constructor for a default, follows how the registry already gives each class its own default. The published-sections check probably compares each class's own section. That is why the overrides appear again under TIntegerField, and why TAutoIncField gets no table row. The event members on TField and TDataSource (OnChange, OnDataChange and the rest) need only appear in the word lists, since unassigned events should not stream. Whether TDataSource's OnUpdateData and the other events are all registered still needs a look in the registration file.